The simulated feedback loop can only run a whole cycle at once: it measures the orbit and then always applies its own step from the served inverse. A server that wants to compute the correction step itself, with per-plane masks, cuts, gains and kick limits, cannot get at the measured orbit. It also cannot set corrector kicks directly or log why a step was not applied. The simulation should allow measuring and correcting as separate stages.

Today cycle() measures, reads the orbit and corrector RMS through the location, stores a history message, then multiplies the inverse by the orbit and subtracts gain times the step from CORRECTORS, skipping and noting a step that is not finite. CORRECTORS holds floats, so a server reading back the kicks would get rounded values. I will split off begin_cycle(), which measures, records and notes, and advances cycle_ as it hands out rec.cycle, so cycle() no longer has to bump the counter on both its paths. cycle() then becomes begin_cycle() plus the classic step. I add orbit() to copy the monitor readings out as doubles. I also add a kicks_set_ vector, sized to the correctors in the constructor and set to zero, that keeps the settings as doubles before they are rounded to float. The classic path has to update it too, so it always matches CORRECTORS. note() becomes public so the server can record a skipped step.

set_kicks() must reject a count other than the corrector count, and a value that is not finite or does not fit a float, setting nothing in either case. Tests should pin down that a refused call leaves kicks() and CORRECTORS unchanged, that cycle numbering still counts up in order, and that kicks() after a classic cycle equals the float that was written.